The single-instance tests fail when the build tree sits somewhere user "nobody" cannot traverse, such as a home directory. Two of the tests need "nobody" to reach the lock file and socket. Those tests should pass no matter where the build lives, and they should not leave temporary directories behind.

SetUp currently gets its directory from fixtures::make_temp_dir("single_instance") and then chmods it to 0700. That directory is probably created under the build tree. So when two of the tests act as user "nobody", the lock and socket can only be reached if every parent directory is traversable, and a 0700 mode on the directory itself makes that worse. My plan is to create the directory under the system temp location instead, using a new fixtures::make_system_temp_dir helper that I still need to write. It should create a unique directory with permissions that let "nobody" get in. I'm choosing this over chmodding the build path's parents, because that would mean changing directories the tests don't own.

Because these directories no longer live inside the build tree, no build clean will remove them. TearDown should therefore first stop the started processes and then remove_all dir_, passing an error_code so a failed cleanup doesn't throw. A useful check is a build in a 0700 home directory: the "nobody" tests should pass, and no directory should be left afterwards.